When the favourites file holds some records that cannot be used, the warning says the whole file was damaged, rejected and renamed. It should say that only part was left out, and give the path of the kept copy, or no path if no copy could be made.

ReportMovedAside says the file is damaged and not taken, then says it was renamed, giving the aside path as a ShownPath. That fits only a file that was rejected whole and moved away. The favourites load now keeps every record that can be an item. It leaves the file in place until a save replaces it, and CopyAside stores a copy of the original bytes. So the old wording would be false on both counts: the file was partly taken, and it was copied, not moved. CopyAside returns a native path, or an empty string when no copy could be made. I therefore want a report that takes a std::string and drops the copy line when that string is empty, rather than a ShownPath that must always be present.

I am renaming the function to ReportPartlyTaken so no caller keeps the old meaning by accident. The declaration in the header changes with it. Every caller of ReportMovedAside needs updating. MoveAside may still have other users, which needs a look. The Then(instead) tail stays as it was. A test should check three things. With an aside path, the message holds the new heading, the file text and the copy line with that path. With an empty aside, there is no copy line at all. The instead text is still appended in both cases.